The control gallery form has no file viewer section, so the file viewer control never appears alongside the other controls and can't be visually checked there. Add a file viewers group to the gallery, next to the existing tray icons group.

The gallery is laid out from kColumns, an array of spans over column arrays of TGroup values. Currently there are seven columns, and the last one, kTrayColumn, holds only TrayIcons. A FileViewers group doesn't exist in the layout, so MakeGallery never builds one. Rather than adding an eighth column, which would widen the form, I'll put FileViewers into that sparse last column ahead of TrayIcons. I'll rename the column kViewerAndTrayColumn to match its contents and reformat the kColumns initializer.

The FileViewers enumerator probably still has to be added to TGroup, and the code that builds each group from its enum value needs a case for it that creates and populates a file viewer. Any switch over TGroup should be checked for completeness. A test should confirm the gallery form builds without error, the last column holds both groups in order, and the file viewer shows up with sensible content.